The text-to-speech service mixes two naming styles. The class implementing the speech interface, its synthesis thread, the sink that carries audio to the destination, and the sound card destination use PascalCase for internal helpers and a trailing underscore for members, which stands out in a Qt codebase that otherwise uses camelCase methods and m_-prefixed members. This makes the code harder to read and review alongside the rest of the project. Internal names should follow the Qt convention. Methods that implement the speech API keep their API names, and behaviour must not change at all.

TtsCentral implements the speech interface methods (TextData, AudioPause, AudioReset, PitchSet, Register and the others). It also runs a synthesis thread and uses internal helpers: Run, Post, Release, TimeStamp and SinkOf. Its members are spelled engine_, queue_, generation_, pending_, releaseTimer_ and so on. The engine and destination it calls use the same style: SampleRate, DefaultParams, Speak, Phonemes, Open, Write, Finish, Written, Played, Draining, Pause, Reset, RealTime and SetRealTime. The work is a rename so that all of this reads like ordinary Qt code.

The line I draw is this: anything that mirrors the external speech API keeps its exact name, because those names are the contract. Everything else becomes camelCase, and members take the m_ prefix. So TextData, AudioReset, ModeGet and friends stay as they are. TimeStamp becomes timeStamp, Release becomes release, and the destination calls become open, write, finish, written, played, draining, pause and reset. The engine calls become sampleRate, defaultParams, minParams, maxParams, speak and phonemes. The SynthParams fields go from Pitch and Speed to pitch and speed. The SynthWord fields become sample and position. The file-local Clamp helper becomes clamp. Its body still calls std::clamp by full name, so the helper itself is unambiguous. I still need to check that no using-directive for std makes the unqualified calls in PitchSet and SpeedSet ambiguous.

A lighter option would rename only the member variables and leave methods alone. That would keep the mix this rename is meant to remove, so I rename methods too. Doing so reaches beyond this file. The AudioDestination and SynthSink base classes, the SynthEngine interface, the header for this class, and SoundCardDestination all have to change in the same step. The accessors in the header (attributes, dialogs, destination) are overrides, so the interface that declares them changes with them.

Here the override keyword does useful work. JobSink overrides audio and word, and the destination overrides open, write and so on. If a base class were missed, the compiler would refuse the override rather than quietly adding a new unrelated virtual. Non-virtual calls such as m_engine->speak are checked by the compiler the same way. Other places a plain rename touches are the connect calls that name member functions, such as &TtsCentral::release and &SoundCardDestination::feed. Those are pointer-to-member expressions, so they are checked at compile time too. I will still look over the rest of the project for string-based signal or slot names, or for invokeMethod calls by name, that target renamed functions. Those are not checked until run time.

Nothing about locking or ordering changes. The mutex still guards the queue, the generation counter and the stopping flag. The UI-thread state (pending events, job sinks, the outstanding count, the release timer) is still touched only from the interface methods, queued lambdas and the timer. Release still fires AudioStop only when audio is running, nothing is outstanding, nothing is pending and the destination is not draining. The Phoneme return expression gets re-wrapped because the longer names shift its alignment. That is formatting only.

For testing, a clean build is the main check, since the overrides enforce a consistent rename across the base classes. After that, the existing tests for this service should pass unchanged. The timing of AudioStart, TextDataStarted, WordPosition, TextDataDone and AudioStop relative to played samples should stay the same. An AudioReset should still drop stale events and report the stop, and the pitch and speed setters should still clamp to the engine's range.